GetTableNames, GetFieldNames and GetKeyFieldNames return their names in Result as a JSON array. The clients do not parse JSON there. They assign Result directly to a string list's Text, so what they get is one line holding the brackets, quotes and commas instead of a list of names. Result should be plain text with one name per line, each line ended by CR LF, so the clients' lists fill correctly.

Today namesJson walks the query from first() to eof() and builds a JSON array: it opens with "[", adds a comma before every element after the first, quotes each name with quote(), and closes with "]". tableNames and fieldNames put that string into the Result parameter. The clients assign that value to a string list's Text, and Text splits on line breaks, not on JSON. So the JSON shape is the wrong contract for them. The fix is to produce what Text expects: each name followed by "\r\n". I'll replace the helper with namesText and write a comment saying why the format is what it is.

I'm not escaping anything. A name that contained CR or LF would split into two entries, but table and column names from information_schema shouldn't contain those. With no rows the result is an empty string, which gives an empty list. Every line, including the last, ends in CR LF, and Text handles a trailing break fine. The header comment that describes the methods' OUT Result as a JSON array has to change to match. A test should pin the exact bytes: names in ORDER BY order, each ended by CR LF, no brackets or quotes, and the empty case. It should cover both the fieldNames and keysOnly paths.